The game window keeps its three mouse cursors (grab, hand, arrow) as untyped pointers. It casts them back and frees each one by hand, which is fragile and easy to get wrong. The cursors should have owned, typed handles that free themselves, while still being released before video shuts down.

Today GameWindow stores grabCursor_, handCursor_ and arrowCursor_ as void*. They are filled from makeGrabCursor() and SDL_CreateSystemCursor. The destructor null-checks each one and calls SDL_FreeCursor through a static_cast, and showCursor picks a void* and casts it again before SDL_SetCursor. Every use repeats the cast and the null check, and ownership is only a convention. The header doesn't yet pull in the grab cursor header, which probably provides an RAII cursor type, SdlCursor. makeGrabCursor likely already returns one, so assigning it to a raw void* is awkward or may not compile. I'll make the three members SdlCursor. The system cursors will be adopted with reset(...), and showCursor will take a const reference and test the handle with its bool conversion before calling get().

The ordering is the catch. Members are destroyed only after the destructor body has run, so after SDL_QuitSubSystem(SDL_INIT_VIDEO). Relying on implicit destruction would free the cursors after video is gone. So the destructor resets all three explicitly before deleting the GL context and window, with a comment explaining why. A test should check that a window opens and closes cleanly, including the case where cursor creation returned null. It should also check that showCursor still ignores empty handles.